When the settings file cannot be written, the program behaves unevenly. The click-sound dialog shows its own error box, while other saving paths (the volume keys on the main window, the recorder, the MIDI piano's Scale Tempo) give no single clear notice. A box raised at every failure would also be wrong, because volume saves at every step. What is wanted is one notice per run: at the first failed settings write the user is told, as a critical message naming the settings file, that changes last only until Kadentor closes. After that no window raises it again.

Today `SettingsStore::SaveRegValue` only returns false when `SetValueEx` fails, so each caller decides for itself what to say. `frmMSound::Command1_Click` collects a `stored` flag across its writes and shows its own critical box about the metronome sounds. Other saving paths, such as the volume step on the main window's skin, the recorder's Command1 and the piano's Scale Tempo, need a look. They probably either ignore the result or would need a box of their own. Asking every caller to report is the root of the unevenness. A volume key held down saves at every step, so a per-caller box would repeat, and one that stays quiet leaves the user unaware that nothing is being kept.

The store is the one place every window saves through, so it should own the notice. I am giving it an optional `MessageBoxService` pointer, set through `tellWriteFailuresThrough`, and a `m_toldWriteFailure` flag. On a failed write, `writeFailed` shows one critical OK box naming the file path in native separators, then stays quiet for the rest of the store's life, which is the run. With no boxes attached, failures are only returned, as they are now, so code built without a UI is unaffected. I chose this over a shared helper for each caller to call, because such a helper would still depend on every caller remembering to use it.

`frmMSound` then drops its own `stored` bookkeeping and box. The new sounds already take effect through `choicesChanged()` before the writes, and the dialog still accepts, so only the wording of the notice moves. The real platform attaches its boxes right after creating the settings store. The fake platform probably needs the same wiring for the test to see the box, and I still need to check that. The boxes must outlive the store, which holds for members of one platform object.

Edge cases matter. The box must count once even when several values fail in one action, such as the four choices in the sound dialog. The second volume step must still attempt a write, so the test has to check that write attempts keep growing. That shows the store did not stop writing after the first failure, only stopped telling. The piano's Scale Tempo asks for a value through an input box, which also lands in the fake's shown boxes. For that reason the test counts only `BoxRequest::Kind::Message` entries.

In this test file, three tests already build the same thing: a fake platform, a recording player, the `AppWindows` and the loaded, shown main window. The new test needs it again, so I am pulling it into a small `RealWindowSet` struct and having the existing tests use its members. Their behaviour should stay as it is.

The new test sets the fake file store to fail before writing. It presses Down on `Picture1` twice, changes a sound in `frmMSound` and confirms, saves from the recorder opened by `raz2`, and drives the piano's Scale Tempo opened by `raz1` with an answered input of 200. After each step it checks that a new write was attempted and that exactly one message exists. It also checks that the first box carries `MsgIcon::Critical`. It ends with `frmMtroNew::unload()` like its neighbours.